The helper that computes the three rotation weights always computes their derivatives too, so every caller has to pass a derivative buffer. The condition evaluator in joint_conditions never uses the derivatives, yet it allocates dx and dy only to satisfy the signature. The values and their slopes should be obtainable separately, so that callers that only need the values do no extra work and carry no dead scratch arrays. Results of both the condition evaluation and the Jacobian must stay numerically identical.

Right now rotation_powers takes a cosine c and sine s and fills two arrays. It puts the phi values (1+c)/2, s/2 and (1-c)/2 into p, and their derivatives with respect to the rotation, -s/2, c/2 and s/2, into d. joint_conditions calls it for the row variable x and the power variable y of each of the three rows. It only combines px and py into value, yet it still has to declare dx and dy and let them be filled. joint_jacobian is the one caller that really uses both outputs.

I'll split the helper in two. rotation_powers will fill only the phi values, and a new rotation_slopes will fill only the derivatives, with the formulas unchanged. Then joint_conditions asks for px and py alone and drops its dx and dy locals. joint_jacobian calls both helpers for x and for y.

I considered making the derivative pointer optional and skipping it when it is null. That keeps one function, but it puts a branch and a nullable argument in a hot inner helper, and the purpose of each call becomes less clear. Two small functions with one job each are easier to read. The cost in joint_jacobian is negligible: it reads c and s twice and does no extra trigonometry.

Since the arithmetic is the same, the outputs should match bit for bit. A test should compare joint_conditions and joint_jacobian against their current values for a few (c, s) pairs, including c = ±1 with s = 0. The helpers sit in an anonymous namespace, so nothing outside this file can depend on the old two-output signature. It's still worth a quick search for other callers in this file.